The filter that keeps a page's body is slow on large heads: everything before the body tag is fed through the tag detector byte by byte, even when most of it cannot hold the tag. The 64-byte chunk path for the body also falls back to byte-by-byte work whenever a CR ends a chunk or a space is owed across a chunk boundary. We want long heads and those boundary cases to stay on whole chunks. We also want a caller to be able to run the whitespace stage and this stage over one chunk together. Output must stay byte-for-byte identical to the slow path.

Today `transformBlock` sends every head byte through `detector_.feed` and then reads the consumed bytes to track markup and comments. That is a per-byte loop over content that is usually long and rarely contains the body tag. Once in the body, `stepChunk` takes 64 bytes at a time on masks. The old `chunkReady` refused the chunk path whenever `crFate_` was not `None` or `pendingSpace_` was set, so a CR in the last byte of a chunk, or a dropped break before the boundary, pushed the next bytes onto the slow path. One reason was the owed space: it is written by patching the byte before the first emitted word, and there is no such byte at position 0.

For the head, I want a chunk to pass whole when no '<' in it can begin the body tag. I run `classify`, then scan the `less` bits. A '<' counts as a possible start if it is the chunk's last byte, since the next letter is in the next chunk. It also counts if the byte after it matches the first letter of `kBodyTagLetters`, ignoring case. That test is deliberately loose: a false hit only costs the slow path, and a miss would lose the tag. I only do this when `seen_ == 2` and `detector_.state() == 0`, so no partial tag is pending from before, and when a full chunk remains. The markup tokenizer still has to walk the chunk, with stripping off as in the head, so its state stays right when the body starts. Comparing more letters of the tag name is possible, but checking only the first keeps the scan cheap and obviously correct.

For the body, I split the decision out of `stepChunk` so that the whitespace stage can hand over the bytes it kept. It then works on `present = in.keep & taken` instead of `taken`. This has real consequences. The LF of a CR LF pair may no longer sit at CR+1, because the stage before may have dropped bytes between them. To find the next present byte after each CR, I add the CR's shifted bit into the runs of absent bytes and mask with `~absent`. The CR that ends the chunk is now the last present byte, not `walk.end - 1`. The LF that completes a pair split across chunks is the lowest present byte when `crFate_` is set. It follows the CR's fate, is neither a break nor removable as comment, and `crFate_` is cleared. An owed space whose first emitted byte is at position 0 sets a flag, so the caller writes a space before the packed output. With both cases handled, the body no longer needs the old exclusions, and `chunkReady` instead checks `inBody_` and `!passThrough_`.

`stepChunk` now returns 0 early when the walk takes nothing, and otherwise calls the decision with all bits present, so the standalone behaviour should not change. I also replace `std::popcount` with a portable bit count. Without a popcount instruction on baseline x86-64, the builtin may call a library routine in this hot loop.

Alongside this, the header gains the public hooks and `ChunkBytes`. The whitespace normaliser gains the matching decision function with an `end` bound, and its `previousWas*` bits now come from byte `end - 1`. The fused caller itself still needs a careful look, especially how it feeds `in.keep` and honours `spaceFirst`.

Tests should compare chunked and byte-wise output on many inputs. Cases to cover: heads longer than a chunk; a body tag straddling a chunk edge; '<' at byte 63; mixed-case tag letters; a CR at the last present byte with its LF at the start of the next chunk, in both the kept and the dropped case; and an owed space before a word at position 0. They should also run the fused path with tabs dropped between a CR and its LF, and check that joined-length counting is unchanged.